The user guide and the bundled example setups exist, but nothing in the main window gets to them. A student can read the guide or try an example only by already knowing where the files are and loading them through Read Setup. F1 should open the guide from anywhere in the window. There should also be a way to choose an example by its title and have it loaded straight away. If an example cannot be found, the student should get a message that names the file and points to Read Setup, and the current model must stay as it is.

Today this file supplies ShowUserGuide and ExamplePath. ExamplePath copies a bundled example out of the resources into a temporary directory, makes the copy writable, and returns its path. It returns an empty string when the example is not there. ExampleEntries lists the titles and file names. Nothing connects these to frmTonvale, so the application's Main builds the window and shows it without any route to the guide or the examples.

I mean to add a single entry point, InstallGuideShortcuts(frmTonvale&), which Main calls right after SetDialogParent. It adds a window-context QShortcut for QKeySequence::HelpContents that calls ShowUserGuide. It also builds a QMenu named menuExamples with one action per entry. Each action is named actExample_ plus the file name, so tests and any menu bar can find it. I use Window context rather than widget focus so that F1 still works while a line edit such as txtNGridCells has focus. The window probably has no menu bar of its own, so Ctrl+E pops the example menu up inside the window. The menu is built as a separate function so a File menu can host it later. Each lambda captures the file name by value, because the loop variable does not outlive the loop. It captures the window by reference, which holds because the window parents the actions' connections.

Loading goes through OpenExample, which calls window.ReadSetupFrom on the copied path. If the path is empty, it shows the message through window.platform, which keeps it testable with ScriptedPlatform, and it returns before touching the model. The test should press F1 on a line edit and see a visible QTextBrowser. It should check that the menu has five titles, including "String of 7 masses". It should trigger the seven-masses action and check NGridCells, NDifferenceScheme, Y[4] and that no message appeared. Finally it should open a missing example and check that exactly one message names the file and that the model is unchanged.